When a driver finishes a host-submitted request from a DPC or while holding a spin lock, the host's completion callback runs right there at DISPATCH_LEVEL, inside the completing thread. Host callbacks are ordinary user code: they take mutexes and wake waiters, so running them at raised IRQL is wrong and may deadlock or break driver assumptions. The host should always be called back at PASSIVE_LEVEL with no kernel lock held. This includes completions that come from a DPC, so callers get one predictable guarantee.

Right now `FinishIrp`, for `IrpOrigin::Host`, clamps `Information` to `outputLength`, calls `k->done` with the system buffer, then takes `g_ioLock` to drop the IRP from `g_hostIrps` and decrement `file->inFlight`, and finally releases it. All of that happens in whatever context called `IoCompleteRequest`. A read completed by the driver's DPC therefore reaches the host at DISPATCH_LEVEL. Taking a `std::mutex` there is also questionable.

I'll move the whole host tail into its own function, `HostIrpDeliver`, unchanged. `FinishIrp` then checks `KeGetCurrentIrql()`. Below DISPATCH_LEVEL it delivers inline, which keeps the cheap, synchronous path, including delivery inside KernelSubmit. At DISPATCH_LEVEL or above it hands the IRP to a completion thread through `HostCompletionQueue`. I'm choosing a dedicated thread over reusing the DPC thread because delivering there would still run at DISPATCH_LEVEL. Always queuing is another option, but it would add latency and reorder passive completions for no gain. The `inFlight` bookkeeping stays inside the deliver step, so a file isn't idle until its callback has really run.

The thread lives in a new completion.cpp. `KernelStart` starts it before the DPC thread, and `KernelStop` stops it after the DPC thread so late DPC completions still drain. The header comment on `KernelIoDone` must spell out the new guarantee. The test should record the IRQL inside `Done` and expect PASSIVE_LEVEL for the DPC-completed read. A sentinel value of 31 makes sure a callback that never ran can't pass.